When the kernel will not list socket owners, a new start treats any listener that takes no call as the user's running calculator. It should let the lock decide instead. A start should also be able to tell that the holder is already saving at quit.

Today, when a call at the name is not taken and the error is not ECONNREFUSED, `call` asks `ownerOf`. It treats Unknown like User and returns Busy, so a system that refuses socket diagnostics makes any stalled listener look like our live calculator. I'll map Unknown to a new Unproven answer that leaves the verdict to the lock. `listeners` opens the netlink socket directly, so a test cannot simulate refusal or fake rows. I'll route it through a static `openSocketTable` pointer that defaults to the kernel socket. A test can then swap in -1 with EACCES, or its own descriptor with rows in the kernel's form. The test helper has to restore the pointer afterwards.

The lock file holds the pid, program name and host. I'll factor that writing into `tell()`, which adds a "saving" line once the quit has begun. A new `holderSaving()` reads that line back, probably so a refused start can explain why. The existing quit test has to expect the trailing saving line.